When a picture needs more memory than allowed, the error only says that decoding needs too much memory. It does not say how much was needed or what the limit is. People cannot tell how far over they are or what to change. The message should name both amounts in readable units.

Today ErrorWords turns kTooMuchMemory into one fixed sentence about decoding needing too much memory. The Failure evidently carries needed and allowed byte counts, but nothing ever shows them. The batch command's out-of-memory line is just as bare. I will declare, in this header, a formatter that turns a byte count into words: whole megabytes, rounded up, below 10 GiB, and gigabytes with one decimal above that, in powers of 1024. I declare it here and do not hide it in the source file, because the batch code and the tests need it too. The batch reason can then name the budget, and a test can build the expected text without copying the rounding rule.

Edge case: a Failure with needed equal to zero must still produce the old sentence. The header needs <cstdint> for std::uint64_t. A test should export a 4000×3000 picture under kLeastMemoryBudget. It should check that the message names both amounts and that no file is left behind.